Any web page open in the user's browser can open a WebSocket to the engine's loopback port and drive it, even though only one page actually claimed the engine through the claim endpoint. The claim endpoint answers every origin, and browsers let any page connect to loopback. The WebSocket should serve only the page whose origin made the granted claim. Native clients, which send no Origin header, should keep working as they do now. Refused handshakes should be logged without flooding the console when a page retries. This matters because an unrelated page should not be able to drive the engine.

Today the claim server reads only the first three words of a request head into `ClaimRequest`, decides with `is_claim` whether the request is a claim, grants the first one and refuses any later one through the `onSecondClaim` callback. Nothing about the requester is kept. On the WebSocket side, `admit` checks only the connection limit and answers 503 beyond it. The two servers share no state, so the WebSocket cannot know who claimed the engine.

A browser names the page's origin both on the claim request and on the WebSocket handshake. I can use that. I need one shared record that the claim thread writes and the WebSocket thread reads. It holds whether the engine is claimed and, if so, the claimer's Origin value, which may be absent. An atomic flag alone cannot carry the string, so the record has a small class with a mutex around both fields. `take` returns true only the first time and records the origin; every later call changes nothing. `admits` always lets through a handshake with no Origin header. A handshake that has one is let through only when the engine is claimed from exactly that text. The record is owned outside both servers: `ClaimServer` takes it by reference and must not outlive it, and `WebSocketServer` gets a const reference. The claim has to be recorded before the granted answer is written, so a client that has read the answer can rely on its page being admitted.

The rules for parsing need care. The header name matches in any case, and blanks and tabs around the value are dropped. Repeated Origin lines are joined with ", ". A line without a colon is skipped. A longer name such as "Origin-X" is a different header. Text in the request line, or anything after the empty line, does not count. The value is kept exactly as sent, with no lower-casing and no trimming of a path. "null" is an ordinary origin. An empty value is still a header and is not the same as a missing one.

For admission, comparison is exact text. So "HTTP://a.example" and a trailing slash both differ from the claimed origin. A page is refused before any claim, and also when the claim came without an Origin. A null page is admitted only if the claimer was null too. A refused handshake gets 403, checked before the connection limit. Its log line goes through an `AcceptThrottle`, because a page can retry as often as it likes.

Other things must follow. The existing `is_claim` test builds a `ClaimRequest` from three values and now needs the fourth. The test helper `claim_request` should take an optional origin and add the header the way a browser does. The fixture and the busy-port test must build a claim record and pass it to `ClaimServer`. Code that constructs `WebSocketServer` and calls `run_claim_server` probably needs the shared record threaded through as well; I still need to check those callers.

The tests should pin down each parsing case with a named parameter, and each admission combination, including native clients on both sides of a claim. They should also check that only the first claim's origin sticks. Against the live server, a non-claim request with an Origin must record nothing. After the granted answer is read, the claimer must be admitted and another origin not. A refused second claim must leave the recorded origin unchanged.